When many notices arrive at once, the ones beyond the first group of three should not pile up into a long queue of stale messages. The burst should be told in at most two turns: the first three, then only the newest three, with a repeated waiting text kept once.

The notice tests already pin down the basic rhythm: three notices show together, and a fourth waits for the next turn at 4000 ms and is gone at 8000. What they do not cover is a burst much larger than one turn. Probably every raised text is simply queued, so seven or eight notices raised together would take several turns. By the last turn they are old news. What I want is that the waiting list holds only one more turn, and that the newest texts win it: the oldest waiting ones are dropped.

The new data row should fix the edge cases. A to G are raised at 0, then H and G again at 500. The first turn must still read A, B, C at 500, because later arrivals do not disturb what is already shown. D and E are dropped. G, raised again while it is still waiting, must appear once and keep its place, so the second turn reads F, G, H at 4000. Nothing remains at 8000. This is unlike the existing row, where a text that is already shown moves to the newest place. The queue logic needs checking against all of this.